The AVX-512 path of rounded_exp_n is slower than it should be. Today each block of eight floats goes through a real function call, and the exponential's constants are set up again on every call, because the eight-lane kernel is never inlined into the loop that drives it. Large arrays pay this overhead the whole way through. I want the AVX-512 path to run as one tight loop, with no call per block and the constants loaded once, and with exactly the same float results as now, including for the masked tail.

rounded_exp_8_avx512 carries target("avx512f,avx512vl"), but rounded_exp_n does not. It calls the kernel in a loop of full eight-lane steps and then once more with a mask of (1u << left) - 1 for the tail. Because the caller is compiled for the baseline target, the compiler will not inline a function built for a wider target into it. So every step is an out-of-line call, and the broadcast constants inside the kernel are rebuilt on each call instead of being hoisted out of the loop. The `inline` keyword alone does not change this.

My plan is to move the loop into its own function with the same AVX-512 target attribute, rounded_exp_n_avx512, and mark rounded_exp_8_avx512 always_inline. Since caller and callee then share a target, the kernel gets inlined and the loop becomes one body whose constants can be hoisted. rounded_exp_n keeps its run-time check of lanes == exp_lanes::avx512 and makes a single call into the new function. I'm not adding the AVX-512 target to rounded_exp_n itself, because then the compiler could emit AVX-512 instructions in the scalar and narrower paths, which run on machines that lack it. The `left` counter in rounded_exp_n stays, since the later paths probably still use it. The whole thing remains inside the QUELT_FRAMEWORK_EXP_AVX512 guard.

The arithmetic does not change, so the outputs must match bit for bit. The tail mask logic moves over unchanged: for a remainder between 1 and 7 it gives the low `left` bits, and n = 0 or an exact multiple of 8 never reaches the masked call. Tests should cover lengths 0, 1, 7, 8, 9 and 15 against the scalar function, and check that no output past n is written. The existing full comparison in tools/exp_check --lanes should still pass.